Several lines in the shell-open tests run past the project's line-length limit, as do lines in a few other test files. The long probe-script literal and the repeated xdg-open path expression are hard to read and trip the formatter. I'd like these tests rewrapped so every line fits the limit and reads cleanly. The tests must behave exactly as before: the same scripts, paths, permissions and expectations.

Today PlaceProbe builds its probe script from one long QStringLiteral holding both the shebang and the redirecting echo block, followed by the mv line as an adjacent literal in the same QStringLiteral. In DocumentGoesToTheDesktopOpener, the xdg-open path expression appears three times, and the script literal sits inline in the WriteFile call. Both spots exceed the column limit. The other test files being rewrapped, such as long lambda return types and gtest lambdas, show that this is a pure layout pass with no change in behaviour.

For the probe, I split the literal after "#!/bin/sh\n" and rely on adjacent-literal concatenation inside QStringLiteral. That should be fine with a u-prefixed literal followed by plain ones, but I'll check that it still compiles. The resulting text must stay byte-identical, with the %1 and %2 placeholders intact so that .arg(AWho, Marker()) fills them as before. For the opener test, I hold the path in a local `opener` and the template in `script`. Each then appears once, which avoids building the path three times and shortens the permissions call. It also stops the read and the write from drifting apart. I'm not wrapping the existing call arguments more aggressively, because that would still leave the path copied three times. No new test is needed: the existing ShellOpen tests, along with the rewrapped Guarded, ProcessWalk, Startup and ExclusiveFile tests, should pass unchanged, and that confirms nothing moved.